In the results panel's second list, the column headers are centred while the numbers beneath them are left-aligned, so a header such as "1" does not sit over its number. The headers should line up with their cells so the table reads correctly.

The test ModelsFollowTheChecksAndPassTheModelTester already checks that the second model has 8 columns and that column 7's header is "Comentario". It does not check the headers over the number columns, and those are what look wrong on screen. The cause is in the view rather than the model. PanelResultados::crearLista leaves the horizontal header at its default alignment, which is centred, while the cells are probably drawn left-aligned. I plan to set the header's default alignment to left and vertically centred in crearLista, so every list it builds gets the fix. Setting an alignment role per section in the model would be the other route, but it is heavier.

A model test cannot see the header's alignment. The most it can do is pin down that column 1 carries the header text "1", the label meant to sit over the first number. The alignment itself has to be checked by eye. Nearby, there is a separate tweak to the placeholder colour on m_combo2. Some controls in Creamenu are also set to keep their space when hidden.